The sound player interface is declared inside the Qt host header. Any code that only wants to implement or hold a sound player must pull in the whole host header, with its Qt and toolkit dependencies. The interface should be usable on its own, without the host.

Right now the host header declares `SoundPlayer` next to `openDisplay` and `QtHost`. It is a small abstract interface: `play` and `stop` are pure virtual. `preload` defaults to a no-op. `letGo(ms)` defaults to returning true. `kLetGoMs` is 500. None of it depends on Qt, yet a sound backend or a test double has to include the host header to reach it. That header brings in the canvas map, command line and toolkit host headers and forward-declares `QApplication`. I am moving the class unchanged into its own `soundplayer.h`.

The host header will include that new header rather than forward-declaring `SoundPlayer`. Existing users of `QtHost` and its sound handling still see the full type with no edits. Backend sources can probably switch to including only the new header, which I still need to check. Every default, the pure-virtual pair and the constant's value must stay exactly as they are. A build check is enough here: one translation unit should implement `SoundPlayer` while including only the new header.